Today wavsplice can only render a task file straight away. There is no way to see what a task would do without writing the destination. The help text also says crossfade types are "1, 2, or 3", even though it describes type 4, and its example uses spaces where the task file needs tabs.

I want a dry run with `--check` that reports the plan and any problems and writes nothing. `--strict` should render only when that check finds no warning. `--json FILE` should write a machine-readable report and `--timeline FILE` an SVG picture of the plan. `--help` and `--version` should work, and a report file must never overwrite a file the run uses.

Right now `RunWavsplice` looks only at `argv[1]`. If it is "help" or "-h" it prints the help and returns `kExitTask`. Otherwise it treats `argv[1]` as the task path and calls `RunTask`, which runs the whole pipeline in one go: read the task file, reject zero entries or a missing destination, then `ResolveEditPlan`, `CheckOutputsSpareInputs`, `PlanWriteOrder`, `CreateDestination`, render, and print the final report. Nothing stops between planning and writing, so the only way to learn what a task does is to let it overwrite the destination. The help text is also wrong about crossfade types and shows the example with spaces, not tabs.

The pipeline already splits cleanly into a planning half and a writing half, so a check is a matter of stopping after `PlanWriteOrder` and printing instead of rendering. I will parse options with a `ReadCommandLine` and move the pipeline into `RunPhases`, which takes the parsed `CommandLine`. When checking, it also runs the source-path and plan checks that fill `run.diagnostics`. With `--check` it prints the diagnostics, then each edit block in write order with its crossfade line, then the final report under the heading "Would build". With `--strict` and at least one warning it prints the same and fails quietly with `kExitTask`. Otherwise it renders as before and reports "Built". `RunTask` stays as a thin wrapper with a default `CommandLine`, so existing callers keep the render-straight-away behaviour.

The JSON report has to be written even when the run fails, since that is when it is most useful. So I keep the `RunState` and a `RunRecord` together in a `Session` that is declared outside the `try`. The catch block appends the failure message to `record.messages`, trimmed of its trailing newlines. In check mode it also prints the diagnostics if they were not printed yet. After stdout is flushed, the exit status goes into the record, then the JSON is written. The timeline is written only if `record.planned` was reached, because there is no plan to draw before that.

Rendering moves here too, so that each crossfade that was asked for but not made can be recorded. When `RenderEdit` clears `xfType`, I look up the cause with `PlanCrossfade` and `CrossfadeMessage`. I record it, followed by "Could not generate crossfade", taking care not to repeat that generic message twice. `PrintFinalReport` now takes its heading and probably moves into the report module next to `ReportSeconds`. The JSON and SVG writers and the plan checks live in new modules of their own.

The main edge case is a report path that names a file the run uses. `CheckReportPaths` fails with `kExitTask` if either report path matches the task file, the crossfade temp file, the destination or any source, or if the two report paths match each other. It runs right after the destination is known to be non-empty. A failure can happen before that point, for example while reading the task, so `WriteTextFile` repeats the clash test and silently skips a clashing path. Help keeps `kExitTask` only for the short form; `--help` written out in full (`line.longHelp`) and `--version` return `kExitOk`. A report file that cannot be written prints a message but does not change the exit status.

Tests should pin down several things:
- `--check` leaves no destination file, exits `kExitOk`, and prints "Would build".
- `--strict` with a warning exits `kExitTask` and writes nothing, and without warnings it renders normally.
- `--json` is produced on a failing run, holds the trimmed message and the exit status, and has no clipped counts in check mode.
- A report path equal to a source or to the other report path is refused.
- The timeline is absent when the run fails before planning.
- The help and version exit codes are as described.